The noise tool can still write where it should not. One run may write the same output twice, or write over a file it also reads. With -olay it quietly replaces a layer file that belongs to another point file (tile.las and tile.pkz share tile.lay), and nobody notices until that file is read through it. A layer file that cannot be opened ends the whole run. Such outputs should be refused per file, quickly and with a clear message, while the other files go on. A refused layer file should be replaceable only when the user gives '-oforce'.

NoiseRun already keeps an OutputClaims behind claims_mutex_ so that files running at once can claim outputs. Today a claim probably happens inside process_file, after the input has been opened and the reader set up. That makes a list that names one file a million times slow to refuse. It also means a claim does not cleanly end on every path. When write_layer_file cannot open its lasmodify file, it calls plain_exit, so one bad layer file stops the run.

My plan is to give the claim a clear life in the header. check_outputs_at_start and check_report_at_start run once after the options are read. planned_output names the file a file would write: its output, or its layer file with -olay. refuse_before_opening tries that claim before the reader opens, and a refusal is recorded and the file passed over. process_file takes the claimed name by reference and claims it itself when it arrives empty. settle_claim keeps the claim when the file was written and gives it up otherwise. The open-failure path in process_next_file needs settle_claim too, as does the path after an exception, so that a failed file does not block a later one. For -olay without -ilay, layer_file_may_be_replaced checks with lay_file_replaceable whether the existing LAY file belongs to this input; -oforce skips that check. The lasmodify open failure becomes a per-file failure with a record message. I also comment claims_ as holding both what the run reads and what it writes.

Tests should cover these cases. A list repeating one file is refused after the first. An input named like another file's output is refused. With -olay, tile.las and tile.pkz sharing a layer file are refused without -oforce and pass with it. An unopenable layer file fails only its own file. A failed file releases its claim.